After a database compaction or a backup restore, title lists that were already open keep their windows but show empty rows. Their recordset was closed underneath them and nothing reads it again, so the user has to close and reopen every list. The same blindness hides real faults. When a cell cannot be read for any other reason, such as a row deleted through another cursor, the grid quietly draws it empty and nobody learns why. Open lists should show the current database's titles after a swap, and a genuine read fault should be reported once per window instead of being swallowed.

Right now RecordsetModell::data catches every jet::JetError and returns an empty QVariant. Its comment assumes the only cause is a recordset closed under the view. That covers two very different cases with one silent path. After a compaction or restore, the list window's recordset is closed and stays that way, so the grid shows empty cells with no end in sight. Any other read failure looks exactly the same.

I want to separate the two cases by asking rs_.IsOpen(). If the recordset is closed, the window has nothing to show until it reads again, so the model stays quiet. If it is open, the cell really could not be read. The model then emits a signal with the error number and text, and clsDataGrids turns that into a message box titled with the parent form. The signal must be queued, because data() runs inside the paint path, and a modal box there would re-enter painting. It must also fire only once, or every repaint of the broken row would raise another box. So a flag set on the first report and cleared by SetzeRecordset and Neu means a fresh read can report a new fault again.

For the closed case, ListenFenster connects to frmMain::DatenbankNeuGeoeffnet. When it is loaded, its recordset is closed and TitelDB is open, it reopens its data and keeps the column layout it had. It then rebinds with the saved sort via a new clsDataGrids::NeuGebunden. If the restored database no longer holds that list, OeffneDaten fails and the window closes itself.

The tests should pin these points down. A row deleted through a cloned recordset yields exactly one message naming RecordsetModell, however many repaints follow. Neu() raises no repeat. A closed recordset says nothing. In the user-path tests, lists left open through compaction and restore come back with 30 rows and non-empty file names. The rating search result still shows priority 9.